Two problems with the solve command. When a run is cancelled or an exception cuts a build phase short, the summary still lists that phase but shows a time that does not reflect how long it ran, often 0 ms. And `korvane-solve solve --help` fails as a bad argument instead of printing help. The solve verb's error messages should also match the rest of the tool, which is being made consistent across verbs. The summary should show how long each interrupted phase actually ran. Help for solve should work like it does for the other verbs.

The reporter records a start and a finish time per phase from phase events. `PhaseMs` returns finished minus started, or 0 when the finish is earlier than the start. A phase that gets its started event but never a finished one, because of a cancel or an exception, keeps the zero-initialised `finished_` entry. Its start is usually later than zero, so it reports 0 ms. Yet `PhaseRan` is true, so the summary still lists the phase with that misleading time. The cause is that the reporter cannot tell "finished at time 0" from "never finished".

I will keep a separate per-phase flag that is set only by a non-start event. `PhaseMs` then takes the run's end time and uses it as the finish for any phase that never ended. The comment will say that an interrupted phase ran until the run ended. I considered a sentinel value in `finished_`, but a flag next to the existing `ran_` array is clearer and leaves every legitimate timestamp usable. The run's end comes from `r.Stats().TotalElapsedMs`, which `PrintSummary` already prints as the total. I should confirm that it is measured from the same origin as the phase event times. If it is not, the subtraction is off. I will keep the existing guard, so an end earlier than the start still gives 0 and never wraps around as an unsigned value. A phase that did finish keeps its old value exactly.

The argument handling also changes to fit the tool-wide rework in main. There, verbs are checked against the verb usage table, `AsksForHelp` and `PrintVerbHelp` handle help, and `RejectArguments` produces the error for bad arguments. Today `ParseArgs` treats `--help` as a dash argument it does not know, so `RunSolveCommand` should check `AsksForHelp` first and return `PrintVerbHelp("solve")`. The two fprintf messages in `ParseArgs` become `RejectArguments` calls with the reasons "bad argument …" and "no input file", so solve reads like validate, atoms and generate. I ignore the return value of `RejectArguments` here, because `ParseArgs` still returns false and the caller returns `kExitBadInput`. I will check that this exit code matches what `RejectArguments` returns elsewhere, so every verb agrees. Main now hands every remaining verb to `RunSolveCommand` after its own check, and that check already answers a help request for any verb, so this function handles solve's other arguments.

Tests should cover three things. A run cancelled mid-phase should report a phase time equal to the total minus that phase's start, not 0. A completed run should report unchanged phase times. `solve --help` should go to the verb help path, and the bad-argument and missing-file cases should produce the shared rejection message with the bad-input exit code.